When a trial's page reports what it found before its process has ended, the processor time it records comes from /proc. That figure is counted in clock ticks and updated late, so a small page's whole trial often shows zero processor time. Early reports should carry a fine-grained, current processor time wherever the system can provide one, and keep today's figure as a fallback.

Today, when a trial has said its piece and is not yet reaped, `measureRunning` reads `processUsage` for the process and copies its `processorSeconds` and `peakResidentBytes` into the end. The memory figure is fine, but the time is coarse. /proc counts it in clock ticks and updates it late, so a page that finishes quickly reads as having used no processor at all. The process's own CPU clock does not have this problem: `clock_gettime` on it gives nanosecond resolution and is current at the moment of asking. I pass that clock in as an optional `clockid_t` and convert the result with a `timespec` overload of `secondsOf`, alongside the existing `timeval` one.

I still call `processUsage` first, because it is what tells me whether the process has ended meanwhile, and it still supplies the peak resident memory. If there is no clock, or `clock_gettime` fails (for instance because the process exits between the two reads), I fall back to the /proc seconds rather than report nothing. In `converse` I pass the clock only when `clocked` is set. Those members have to be obtained somewhere, probably with `clock_getcpuclockid` when the trial starts, and that setup still needs a look. A test should check that a very small page reported early records a nonzero processor time, and that the fallback still yields the /proc value when no clock is available.